CFDI 3.2 invoices currently print a QR code in the 3.3/4.0 format, with the verification address and the seal. The SAT's 3.2 format differs: re, rr, tt and id, with the total padded to ten integer digits and six decimals. Printed 3.2 invoices should carry a QR text that matches the 3.2 expression.

Today the 3.2 reader, LEEDATOSXML32, fills cCBBInfo by calling cfdiQrText. That function builds the verification URL followed by cfdiQrQuery. The query is id-first, carries the seal as fe, and trims the total to one to six decimals. None of that matches the 3.2 expression. So I want a separate function rather than a version flag on cfdiQrText. The two formats share almost nothing: different field order, no address, no seal, and a fixed-width total. It should be "?re=…&rr=…&tt=…&id=…". Each part is trimmed, and the RFCs go through the same rfcText escaping, so a receiver with "&" comes out as "&amp;". For tt, I parse the trimmed total as a Decimal and take its absolute value. A total that fails to parse becomes zero. I format with toFixed(6) and left-pad with zeros to 17 characters.

The 3.2 call site drops the seal argument. The tests should pin three things. First, a realistic 3.2 case with an "Ñ&" receiver RFC and a four-decimal total, giving 0000001234.567800. Second, a spaced " 0 " total, giving all zeros. Third, the absence of any URL prefix.